The low-level file helpers (file handle, atomic replace-on-commit file, SHA-256 of a file, path text) sit in the imaging namespace and report failures as TiffError. Non-TIFF code such as the manifest writer uses them too, and it ends up with TIFF-flavoured errors. They should become a general file layer with their own error type. Callers that save or check page files should still get TiffError, as they do today.

Right now PageWriter::save calls readAfresh and planPage and takes an output budget share. It then opens an AtomicFile on the target, writes the page, and optionally runs compareWritten and Sha256::ofFile before it commits and keeps the share. Any I/O failure inside that sequence already surfaces as TiffError, because the file helpers throw it themselves. Once the helpers move to plexifold::files and throw FileError, that stops holding. Callers of save that catch TiffError would miss a failed open, write, rename or digest read. I could catch FileError at every call site or put try/catch around each helper call. It is simpler to wrap the whole body in one lambda passed to withTiffErrors, the same translation I use at the smaller spots in compareWritten and checkPageFile. The lambda returns plan.end, so the return value stays the same.

I need to confirm that withTiffErrors only converts FileError and lets a TiffError through untouched. That covers the verify-mismatch throw and errors from planPage. The AtomicFile and the budget Share still unwind inside the lambda, so a failed save leaves no committed file and no kept share. Beyond that, the helper names need their files:: qualifiers. checkPageFile must catch files::FileError when it opens the page file. The header swaps its forward declaration for the real include. A test should save to an unwritable target and expect TiffError, and it should check that a verify mismatch still reports its difference text as TiffError.